The C++ sources (the lexer fuzz harness, the tests and the text display code) drift from the project's formatting style. Calls wrap early, some lines overrun the limit, short functions and switch cases are laid out inconsistently, and table entries are aligned unevenly. The code should be reformatted consistently so that style noise stops showing up in real reviews. Behaviour must not change.

In the lexer fuzz harness, the kLines table packs its string entries unevenly. The call to lex_line_state is broken inside its argument list, yet the whole argument list fits on one continuation line after the assignment. Other files have the same drift. Calls wrap before the column limit, or some run past it. One-line function bodies are split while others are not. Switch cases put the return on the same line. A single-statement if/else puts each branch on the same line as its keyword, and trailing comments in a test table are aligned to different columns. This probably comes from hand edits that never went through the formatter. I plan to apply the project's clang-format style mechanically rather than fix each spot by hand, so the result stays stable under later formatter runs.

The only risk is changing meaning. String literals, including the escaped ones in kLines, must stay byte-for-byte identical, and so must the argument order and the abort condition on e and st. No new test is needed. The existing fuzz replay and unit tests should pass unchanged, and a formatter check should report no further diffs.